Pushing an engine object to Lua takes the liveness table's mutex and does a hash lookup by address every time, even though the object registered itself at construction. Making script handles for engine objects should not need that lock or lookup while the object is still live.

Today the Core::Object constructors call RegisterLiveObject(this) and throw away the result. Every later MakeScriptHandle or PushScriptHandle then locks the live table and looks the address up to find the record and its serial. The record pointer is already known at registration, so I want Object to keep it in a liveRecord_ member, set in the initializer list from a RegisterLiveRecord call that returns the record. I also want a MakeScriptHandle overload taking Object* that reads that record directly. The serial alone is not enough, because a record can be unregistered and handed to another object. So I give LiveRecord an atomic object field, set on register and cleared on unregister.

The fast path checks that field, loads the serial, then checks the field again. That second check keeps a serial from being taken from a record that was reused in between. If anything fails, it falls back to the locked lookup by address. That covers null and also an object that was unregistered and then re-registered by address into some other record. The test should pin down four things. A handle made this way carries the kept record and the current serial. It dies on unregister. After another object may have taken the freed record, re-registering gives a live handle while the old handle stays dead. A null object yields serial 0. The Object* overload of PushScriptHandle needs a check that callers pick it up without ambiguity.